Learners who want finer control over spacing can only move through cards. They have no way to grade each card Again, Hard, Good or Easy, and no way to see beforehand what each grade would do to the card ("Good: 9 days"). Screen reader users also hear nothing to confirm the grade they gave. The exam text also hides how many new cards are left for today, even when nothing is due. The exam window should offer per-card grading as an option, show what each grade gives, confirm the grade in the status together with the next card, and report the day's remaining new cards.

The presentation class is the exam's voice today. ShowInformation and ShowExamResult add the deck counts when progress is kept. ShowNothingDue says only that no card is due, and adds when the next one falls due if there is one. CardChanged and ExamEnded write the status straight to the view ("Card %d of %d", "Proceed to end the exam", "Ready to start an exam"). None of it knows about grades, because the exam never asked the learner for one.

Grading each card is becoming an option, with labels from the card's record. The presentation needs those labels while the answer shows, so it can serve GradeLabel for the grade buttons. I take them in AnswerShown, and only when FExams.GradesEachCard() says the current exam grades. I keep them in an optional member rather than asking the session each time a button is drawn. Once the learner grades, the record changes, and a fresh query would describe the card after the grade, not the choice the learner is facing. So the labels stay as they were when the answer appeared. GradeLabel also checks CanGradeCard, so buttons go blank whenever grading is not possible at that moment.

For the screen reader I want one announcement, not two. If CardLeft set a status saying the grade and CardChanged then set "Card 3 of 10", the second status would cut off the first. So CardLeft only stores the spoken text in FGradeSaid. All status writes that follow a card, in CardChanged and ExamEnded, go through SetStatusAfterGrade. That function prefixes the status with the stored text and ". " and clears it with std::exchange, so it is said once and never repeated on a later status. CardLeft ignores a grade of None (zero) so that moving on without grading says nothing. It passes a flag when the grade is Hard and the hint was shown, probably so Said can phrase that case differently. It then drops the labels so they cannot describe the next card. ExamEnded drops them too, for an exam stopped while an answer shows.

The day's new-card allowance only holds back exams of what is due, so ShowNewCardsLeft adds its line only when IsDueOnly is set. It sits before the counts in both the information view and the result. ShowNothingDue now builds its message from the next due time together with NewCardsToday. That is because "nothing due" can also mean that today's new cards are used up, and the session may then offer more. NewCardsToday is called on a non-const progress, so the reference there loses its const.

Elsewhere the session needs GradesEachCard, Labels and IsDueOnly. The header needs the new members and the CardLeft override, and the exam must raise CardLeft. The results text now counts Again, Hard, Good and Easy.

Tests should pin down several cases. A graded card followed by the next one yields a single status that starts with the grade and ends with "Card n of m". Moving on without a grade leaves the status unprefixed. A second status after that carries no leftover grade. GradeLabel is empty before the answer shows, after the card is left, and when grading is off. The new-cards line appears only for due-only exams.